Several test files guard a GoogleTest assertion with a one-line `if` and no braces, for example `if (!row->smiles.empty()) EXPECT_EQ(...) << name;`. The assertion macros expand into their own conditional code, so this form is ambiguous to read and is the kind of construct compilers and style checkers flag for a dangling `else` or missing braces. That noise gets in the way of a clean, warning-free test build. Every conditionally guarded assertion in the test suite should be written so it reads unambiguously and passes those checks, with no change to what any test asserts.

In this lexicon test file several loops check a row only when it has a structure. `PositionPrefixFamiliesGiveOneStructure`, `TraditionalNamesDenoteTheirSubstances`, `NamedIonsAreMarked` and `DerivedNamesRecordTheirBase` all write the guard and the assertion on one line with no braces, such as `if (!row->smiles.empty()) EXPECT_TRUE(HasExactItem(*row, "ion")) << name;`. The same pattern appears in many other test files: the suffix-group checks on `key8`, `s`, `key7`, `o` and `record.nitrogenAtom`, the trie layout test, the MOL2 round trip, the ion-charge steps, the residue-perception tests and others.

The trouble is that `EXPECT_*` is not a plain function call. It expands into a statement built around its own internal branch, and the trailing `<<` attaches a message to that expansion. An unbraced `if` in front of it therefore hides a nested conditional. A reader can't easily see where the `if` ends, and compilers and style checkers probably report it as a possible dangling `else` or as a body without braces. I want the test build free of that noise, so real warnings are not buried.

The fix is to give each guarded assertion its own braced block and leave the guard, the assertion and its streamed message exactly as they are. I considered turning the guards into early `continue`s or folding the condition into the assertion. That would change how the tests read and, in some spots, what they check. One example is `forms.size() == 2` before `forms.count(...)`. The other is `c.result == ROVeza::ZQBSuccess` before comparing `in.Tell()` with `c.size`, where the check only holds on success. Braces keep the intent and the semantics the same. Trailing comments such as "the whole record, no more" go inside the block with their assertion.

I keep the scope tight. Unbraced `if`s whose body is not an assertion macro, such as `++end_tests`, `continue`, `result.changed.push_back(...)` or the `forms.insert(...)` under the vitamin D loop, are left alone. They have no hidden branch, and touching them would only widen the change. In the residue-perception test the assertion sits under an `if` that itself sits under an unbraced `for`. Bracing the `if` is enough to make the nesting clear, and I leave the `for` as it is. The `NewHandler` helper and the inline `Read` helper also assert under a guard in non-`TEST` code, and they get the same treatment.

The same pattern probably exists in test files I have not gone through yet. I need to search the whole test tree for `if (` followed on the same line by `EXPECT_` or `ASSERT_`, so that nothing is left behind. An `ASSERT_*` under an unbraced `if` would have the same problem. Production code needs no change, since it does not use these macros.

No new test is needed, because behaviour must not change: every affected test should still pass or fail exactly as before, with the same messages. What pins this down is building the tests with warnings enabled and seeing no dangling-else or brace diagnostics from these sites. A search afterwards for an unbraced guard directly before an assertion macro should come up empty.